The heap's live-block count, which the tests use to prove that every block of a run is freed, is a plain integer. Blocks can now be taken and freed from more than one thread outside the text values' lock, so the count can race. It needs to stay exact.

Today `g_liveBlocks` is a bare `std::size_t`. `HeapBlockFree` decrements it with `--`, there is probably a matching increment where blocks are handed out, and `HeapLiveBlocks` just returns it. That worked while every allocation ran under one lock. Now blocks may be taken outside the text values' lock, so two threads can update the counter at once. Updates can then be lost, and a test that checks for zero live blocks could fail, or pass, for the wrong reason.

I'll make the counter a `std::atomic<std::size_t>` and have `HeapLiveBlocks` read it with `load()`. The existing `++` and `--` then become atomic without changing those call sites. A mutex is the other option the code suggests, but it would add locking to every allocation for the sake of a counter, and nothing else depends on ordering around it. `g_largestBlock` stays a plain value set by `HeapLimitForTest`; whether that is ever set while other threads allocate still needs a look. A test should allocate and free blocks from several threads at once and check that `HeapLiveBlocks` ends back at its starting value, ideally under a thread sanitizer.